Net merging and segment deletion still reach a process-wide platform to ask the user things, such as whether to accept a short circuit. Tests and benchmarks therefore have to install a global platform before the call and clear it afterwards, and a fixture that forgets leaves shared state behind. I want the platform these operations ask through to be passed in by whoever calls them. The randomized net test should give them its own agreeing platform this way, with no global setup or teardown.

The randomized net test fixture, RandomNets, installs its AgreeingPlatform through ui::set_platform in its constructor and clears it in the destructor. merge_nets and delete_segment_and_split then find that platform implicitly. In the merge code, confirm_short_circuit calls ui::platform().ask_yes_no. So correctness depends on a global being set at the right moment. The randomized test and the delete and merge benchmarks repeat the same set/clear pair, and parallel or nested use would share one pointer.

I'm making the dependency explicit. merge_nets takes a ui::Platform& first, and confirm_short_circuit takes the same reference. delete_segment_and_split takes the platform plus a language vocabulary such as kLanguageVhdl. It probably uses the language when it has to name or describe the nets it splits, but I still need to check that inside the deletion code. I could keep the global and only add overloads, but that leaves two paths and keeps the hidden state. Passing the reference is simpler and keeps each call site honest.

The editor's wire deletion passes edit.editor().platform() and edit.editor().language(). The benchmarks pass their local ScriptedPlatform silent and drop their set_platform calls. In the test I drop the constructor and destructor entirely and pass platform at the two call sites. The AgreeingPlatform member is declared after the methods that use it, which is fine for a member. This also reflows a few long lines.

The test should still pin down that random merges always go through. Each ASSERT_NE on merge_nets must see a non-null net even when a merge creates two or more contacts, because the passed platform answers Yes without any global being installed. The reference edge comparison after deletions should keep holding.